When a reindex fails partway, for example because the memo reader rejects a key for a later tag after earlier tags are already rebuilt, the index file must come back exactly as it was and stay usable. A half-rebuilt index would corrupt lookups.

`writeIndex` builds the tags one after another from the `RecordSource`. As far as I can tell, each tag's blocks only pile up in `out` until later. I want each tag's blocks flushed before the next tag's keys are built, so buffered output stays at one tag's worth. `writeIndex` returns `kMdxErrIo` if the flush fails. The cost is that a failure in tag two now happens after tag one's new blocks are really on disk. Rollback then has to come from the journal, not from dropping a buffer. I still need to check that reindex goes through the journal the way the other write paths probably do.

The test should force exactly that case. It reuses the rejecting memo reader already set in this test. The rows include a new row `c`, so the first tag really changes before the second one fails. `reindex` must return `kMdxErrKey`. The `M.mdx` bytes must match the snapshot taken before. `validate` must give 0, and the entry counts must stay 2 and 1.